The solver's lean round simulation is too slow on large search trees. Every child state starts from a copy of its parent's models, and each model carries more bytes than it needs. Each fall step checks every cell of every unit against the cell beneath it. The death check and the check for stepping out of the room both go over every model, although only a few models can ever matter to each. I want the round to run faster, with less copying and less scanning per step. Its results must stay exactly the same, so that the solver still finds the same solutions.

Right now `LeanRound::Model` holds `weight`, `outDir` and `dir` as full `int`s. They only ever carry a `Cube::eWeight` or a `Dir::eDir`, and every child round copies the parent's whole model vector. `computeFall` fills `m_stoned` with zeros. For each model it then calls `isFixedForFall` on itself, or `restsOnFixed`, which goes over every cell from `cellsBegin` to `cellsEnd`. For each cell it looks one row down and calls `isFixedForFall` on whatever id is there. `beginFall` runs `checkDead` over all models and `actionOut` over all models on every step. All of this repeats in the innermost part of the search, so both the size and the scans cost real time.

The cheapest gain is in the model's size. I move `weight`, `outDir` and `dir` to `int8_t` and put `outCapacity` next to `x` and `y`, so the struct packs tighter. The casts in the constructor and in `moveDirBrute` make the narrowing explicit. The values are small enum members, so they fit. The comparison `weight > Cube::HEAVY` still promotes normally.

For falling, I precompute per unit the cells that have no cell of the same shape directly below them. These go into `m_bottomCells`, with `bottomBegin` and `bottomEnd` in `Fixed`. A non-bottom cell can only see its own id below it, and `restsOnFixed` already skips its own id, so dropping those cells changes no answer. I also remove `isFixedForFall`. Its per-model part (heavier than `HEAVY`, alive, or lost) now seeds `m_stoned` once at the start of `computeFall`, and those models skip the resting test. So `restsOnFixed` only has to ask whether the id below is a wall or the border, or a model already stoned. Before, `m_stoned` was zeroed and then set in loop order, and a model counted as fixed if it was intrinsically fixed or already stoned. Seeding first gives at least the same set at each point. The later pending pass closes the set, and that closed set is the least fixpoint either way, so the result does not depend on order. Replacing the two equality tests with `other >= WALL` relies on `WALL` and `BORDER` being the two largest ids, above every model id. I need to confirm that against their definitions before relying on it.

Two per-step loops can be narrowed using lists built in the constructor. `m_aliveModels` holds the parts alive at the start. No part comes to life during a round, so a model that is not in the list can never pass the `alive` test in the death loop. The loop still checks `alive` and `!lost`, because an alive model can die or get lost. `m_leavingModels` holds the parts whose goal says they should go out. I still need to verify in `actionOut` that a model whose `goesOut` is false can never return a positive depth. The new comment in `beginFall` states that assumption.

Separately, the header gains a helper that compares a model after the last play with its parent on every field a key holds. A caller in the solver can use it to reuse key parts. That caller lives in other code and still needs its own look.

Tests should pin down that solver results and move counts are unchanged on existing levels. They should cover a unit with vertically stacked cells resting on a model that is itself resting on something, a unit held up only by the border, a chain of resting models found out of order, and a level where a model that does not leave sits at the room's edge.